The shared dialog helpers live under the users module, in the users namespace, with a style function named for user windows. They include the click-sound hookup, label and control placement, the message window and the tiled-background look. The custom-subject editor, the phrase dialog and the main window all reach into the users module to get them, although they have nothing to do with users. These helpers should sit with the core windows code under neutral names so that any dialog can use them without depending on the users module.

Right now frmCustomSubject includes main/users/windows/UserWindowKit.h. It pulls in makeLabel and placeControl from the users namespace and calls users::playClickOnPress, users::applyUserWindowStyle and users::showMessageWindow. The header's own comment says it covers what the sign-in window and the profile dialog do alike. The editor, the phrase dialog and frmMain have since picked it up too, so the name and its place mislead, and core and editor code end up depending on the users module.

I'll move the header and its source to main/core/windows/DialogKit and change the namespace to windows. I'll rename applyUserWindowStyle to applyDialogStyle, since nothing about the stylesheet is specific to users. I'll also widen the header comment to list the dialogs that now use it. I won't leave a forwarding header under users, because that would keep the misleading path alive.

In this file the work is mechanical. I switch the include, the two using-declarations, and the qualified calls in makeButton, buildControls and editorHooks. frmEdit and frmMain need the same edits. frmLogin, frmNewUser and frmAdmin use `using namespace users`, so they need `using namespace windows` as well. They keep calling makeLabel unqualified, and that has to resolve without ambiguity. The behaviour should stay exactly the same: same stylesheet, same click sound, same message window. The check is that everything builds and that the existing window tests still pass. It's also worth checking afterwards that nothing still includes the old path.